Our menu test fixture forces SDL onto the dummy audio driver by editing the environment by hand and restoring it at teardown. That bookkeeping is fragile: if setup fails partway, the variable leaks into later tests. The override should always be undone, however the fixture ends.

Right now the MenuWorld constructor reads SDL_AUDIODRIVER with getenv, stores whether it existed in hadAudioDriver and its value in oldAudioDriver, then calls setenv with "dummy". The destructor either puts the old value back or calls unsetenv. The weakness is that this restore lives in the destructor body. If anything in the constructor throws after setenv, such as writing Menu.xml, the destructor never runs and the override stays in place for the rest of the test binary. It also spreads one concern over two members and two functions.

I'll turn the override into a ScopedEnv member, audioDriver, declared before dir. Members are built in declaration order, so the variable is set before the temp dir and the constructor body run, and it is restored last, after dir is gone. A partly built fixture still undoes it. The private fields and the cstdlib include are no longer needed. I need to check that ScopedEnv handles both cases: a variable that was set before and one that was not. A test should show that the variable reads "dummy" while a fixture is alive, and that afterwards it either has its old value again or is unset.